Every socket event the server pushes is turned into Qt JSON values before any listener runs. The whole argument array is built, and a listener that only wants two or three fields of the payload, such as a chat line's sender, name and message or a viewer count, still pays for all of it. On busy streams, chat and counter events come in quickly, so this work adds up. Listeners should be able to read the fields they need straight from the received frame. Existing listeners that use the JSON arguments, data() or object() must keep working unchanged. An event a listener copies and keeps must stay valid after dispatch.

Today SocketEvent is a plain struct holding a name and a QJsonArray. data(), hasObject() and object() all look at arguments.first(), and equality is defaulted. The manager's receive() takes a wire::ServerEvent whose arguments are already a QJsonArray and delivers it. The cost therefore sits in building that array for every event, whatever a listener reads. Chat messages and counts only need a few fields, so most of the array is never used. I want the event to be able to point into the parsed frame through a SocketValue::Element plus an argument count, and to build Qt JSON only when asked.

So I turn SocketEvent into a class with two states. One is built: arguments_ is filled, which is what the existing (name, array) constructor gives. The other is in-frame: frame_ and count_ are set and built_ is false, which is what a private constructor reached through a static inFrame() gives. argument(index) and payload() return SocketValue views that read in place. arguments() fills the mutable cache lazily. data(), hasObject() and object() go through payload(), so they behave the same in both states. I could instead keep the public field and add a side pointer. But callers would then read an empty arguments array on the fast path, so arguments has to become an accessor, and every caller that touched the field needs updating to call arguments().

The main edge case is lifetime. The frame is valid only while the manager dispatches it, and a listener may copy the event and keep it. Copying and moving must therefore build the array and drop the frame reference. That is why the move constructor and move assignment forward to the copy versions instead of being defaulted. A default move would carry frame_ across and leave it dangling. Equality compares arguments(), which builds the array if needed. argumentCount() must report count_ without building anything. argument() past the last index and payload() with no arguments must give an undefined value, matching what data() returned before. On the manager side, a listener can make the transport hand over the next frame before it returns. So the manager keeps one parser per nesting depth, and offset dedup moves into acceptOffset() so that both the fast and slow paths share it.

Tests should check the following. An in-frame event and a built event agree on data(), hasObject(), object(), argumentCount() and arguments(). An event with no arguments gives an undefined payload. A copy or moved-to event taken inside a listener keeps correct values after dispatch ends and the parser is released. A listener that re-enters through the transport gets its own frame without corrupting the outer event. Equality holds between an in-frame event and a built one with the same content.